Drawing the random number for a temporary folder name through an ordinary import of RtlGenRandom (advapi32's SystemFunction036) makes the loader resolve, at startup, a module that is not among the system's known modules. That happens before the program can limit DLL search to the system folder, so a copy beside the program could be loaded. The random source should be reached without that early load.

RandomNumber currently calls RtlGenRandom, declared through ntsecapi.h and imported statically, and returns whether it succeeded. The export lives in advapi32, but SystemFunction036 is forwarded to another module that is not one of the system's known modules. Because the import is bound at load time, the loader looks for that module beside the executable before any of our code runs, so setting the DLL search path later cannot help. The fix is to stop importing it: look up SystemFunction036 at runtime through base::win::SystemFunction from advapi32.dll. I assume that helper loads from the system folder only, but I still need to check its loading policy. I keep a local BOOLEAN(WINAPI*)(PVOID, ULONG) type and drop the ntsecapi.h include.

I cache the pointer in a function-local static, so the lookup happens once. If the lookup fails, RandomNumber returns false, as it does when the call itself fails, and the caller's existing failure path covers it. A test should check that RandomNumber succeeds and gives varying values. It would also help to confirm that the binary's import table no longer lists SystemFunction036.